Fix verification re-checks every candidate fix on a full fresh copy of the template text. Most attempts change only a few bytes, yet each allocates and copies the whole file before it is checked again. On large sites with many fixable findings this adds up. I want each attempt applied directly to one working buffer and then reverted exactly once its check is done, so the text ends byte-for-byte as it started. The result must match what the copying path produces, including when the check throws.

Today `ApplyEdits` takes the bytes as a `string_view` and a span of edits and builds a new string. The verifier calls it for every attempt, stores the result in `attempt.after`, and runs `CheckTemplate` on it. So the cost of an attempt scales with the file size, not the edit size. What I need is a companion that rewrites a `std::string` in place and returns the edits that restore it. The verifier can then apply, check and undo on one buffer, and undo inside a catch before rethrowing.

Applying the edits back to front with `std::string::replace` would be simple. But each replace shifts the whole tail, so cost grows with edits times text length. I would rather move each kept segment once. For segment i, lying between edit i-1 and edit i, I precompute `shift[i]`: the net bytes that the edits before it added or removed. A segment moving left only lands where earlier segments were, and one moving right only where later ones were. So I `memmove` the left-going segments from first to last, then the right-going ones from last to first, and nothing gets overwritten before it moves. The replacements are copied into the gaps last. If the text grows, I resize before moving; if it shrinks, I resize after.

The undo edits have to be built before anything moves. Each one covers `[begin + shift[i], begin + shift[i] + replacement.size())` in the new text and carries the original bytes from `substr`. These come out sorted and non-overlapping, so they can be fed straight back into the same function. The function assumes sorted, disjoint edits, probably as `PlanEdits(...).kept` and `SortedEdits` give them. Edge cases to handle: no edits, an empty text, edits side by side that leave an empty segment (skipped by the `to > from` check), edits at either end, empty replacements, and a zero shift, which needs no move.

The tests should pin down two things. First, the in-place result equals `ApplyEdits` on the same kept edits. Second, applying the undo edits restores the original exactly. I'll check both on the existing parameterised cases and on a seeded random run of a couple of thousand short texts with up to a few edits that mix growth and shrinkage. The verifier's in-place path also needs to read `size_` rather than `bytes_` while an attempt is in place.